For a switch the store cannot keep, the settings box shows the desktop's own setting as ticked. Clearing that box should then turn the setting off. Today nothing happens, because a clear box only resets settings the suite set itself. So the user cannot untick something they can see ticked.

Today `Bridge::applySwitches` handles a false entry in `wanted` by resetting the setting only if its id is in `setBySuite`. Otherwise it leaves the setting alone, so a setting the user made elsewhere survives. That goes wrong when the form ticked a box because it read the desktop's own state, which happens for switches the store cannot keep. The user sees a tick, clears it, and the setting stays on. I'll pass a per-row array in table order that marks which boxes showed the desktop's setting. A clear box resets the setting if the suite set it or if the row is marked. A successful reset still erases the id from `setBySuite`. I give the new argument an all-false default, so callers that don't know about it keep today's behaviour.

`DesktopQueue::showSwitches` has to take and forward the array. The main entry point passes an empty one. The form code that ticks boxes from the desktop probably needs to fill it in, and I still need to check that.

The test should show that clearing without the mark leaves a user-set value like `autorun-never` in place, and that clearing with the mark removes it.